The music file classes expose tags through a long list of separate getters and setters, one per field: getTitle, getArtist, getYearStr, getTrackStr, getLongTrackStr and more, plus tagTitle, tagAlbum, tagTrackNum and the rest. Each format has to implement all of them, and callers have to know which variant returns text and which returns a number. I want tags read as a single value and written with that value plus an indication of which fields to change. The test suites for the M4A and MP3 code, including the bad-input tests, should use that interface.

Right now the bad-input tests check the fixture with getTitle() and change it with tagTitle(...). After that, commitTags() either succeeds or fails, and the tests look at lastError(). The cases are: files whose sizes do not add up and must be read but never written; an edit list together with a size-zero moov at the end; deep nesting; and permission checks. All of these depend on the field-specific title setter, and the size test also on its getter. Once the M4A and MP3 files read and write tags as one struct, those per-field methods should go away, so these tests have to move to readTags() and setTags(tags, field).

For a title-only write I pass a designated-initialiser struct, {.title = ...}, together with TagField::Title. A plain whole-struct assign would be ambiguous about which fields to touch, and it could clear the other tags, which these tests never intend. The field selector keeps the change scoped the way tagTitle did. In the size test the title is chosen by a ternary, grow ? QString(3000, u'x') : "Short", so both the growing path and the shrinking path still run into the "do not add up" refusal. tagImage is not part of this move and stays as it is. The permissions test still sets both the title and the image, so it still goes through the whole-file path. The MP3 record helper and the parser tests follow the same pattern: year and track become strings on the struct, and longTrack(), trackNumber() and trackCountNumber() replace the old helpers. In the MP3 helper, CustomTag's include moves to its new location under tags.

The tests should keep pinning the same behaviour. The fixture title reads back as "Fixture Title". Writes to unsound files fail, and the error mentions "do not add up". A 3000-character title round-trips through TagLib while the audio stays byte-identical. Deep nesting commits cleanly, and a permission failure reports "permission".